The single-instance check reports everything by writing raw text to stderr through a small local helper that prefixes "velmo-messenger:". Nothing can be filtered or silenced, and there is no split between a warning and the plain fact that another copy is already running. These messages should go through the project's categorized Qt logging like the rest of the app, so a user or developer can turn them on or off by category and tell warnings from information. The same pass should tidy the class's public surface. Its test-only underscore accessor and data members are public today.

Right now the single-instance code has a local `warn` helper in its anonymous namespace. The helper calls `std::fprintf(stderr, "velmo-messenger: %s\n", ...)`. `claim`, `_ask` and `_listen` all use it or a hand-written fprintf for every message. The messages cover a missing runtime directory, a failed start-up lock, "already running", a busy instance, an instance that is still closing, a channel owned by another user, and a failed `listen`. Each one is printed unconditionally and in the same way. That is the whole problem. None of it can be filtered by category, and it all looks like an error even when it is not.

I will include `app/logging.h` and use a category I'm calling `lc_instance` there. I need to check that the header declares it, or add it. Then I replace each call with `qCWarning(lc_instance, ...)` and drop `warn` along with `<cstdio>`. The one message I treat differently is the `Answer::Handled` case. A second start handing over to the running copy is the normal outcome, so it becomes `qCInfo` rather than a warning. That line picks between two strings with a ternary, so I use the stream form with `.noquote()`. The listen failure needs `server->errorString()` appended, and it also uses the stream form with `.noquote()` so the QString is not wrapped in quotes. The old "velmo-messenger:" prefix drops out of these messages. Attaching a program name is the job of the message handler and the category, not each call site.

I considered keeping `warn` and just redirecting it to `qWarning`. That gets output through Qt's handler but still gives no category and no info level, so it only solves half the problem. Using the category macros directly costs little and matches how the integrations code logs, for example `lc_steam`.

The same pass cleans up the header. `_is_listening` is public only so tests can reach it, and the underscore prefix suggests something private. I rename it to `is_listening` and give it a comment saying this process is the instance and serves later starts. `_server_name`, `_lock_path` and `_server` move to the private section. Every test call to `_is_listening` in the single-instance tests has to switch to `is_listening`. I should check that nothing else reads those members directly once they are private. In `main`, the profile-failure message is the one place a terminal user really needs to see something. It moves from fprintf to `qCritical()`, keeps the explicit "velmo-messenger:" prefix, and `<cstdio>` goes there as well. Other renames in this batch, such as the window's show slot and the steam helpers losing their underscores, also need their callers updated.

Behaviour does not change, so the existing tests should still pass. `handOver`, `noPlaceToListen` and `connections` now only need the renamed accessor. Checking the log output itself is optional. If I want it, a test could install a message handler or use `QTest::ignoreMessage` on the "already running" info line to confirm it comes under the instance category and not as a warning.